Several places need the item elements of a document, either every item or the items under one recapitulation row. Each one builds that list itself by walking the found items and copying out each element: the pricebook test fixture, the pricebook tool, the markup and pricebook-learn commands, a timing harness and the range offer. These are the same loop written five or six times over. I want one shared way to get the item elements, in the same order as the found items, optionally under a given row. Then callers and tests stop repeating the loop, and they cannot drift apart.

Right now TRekapitulace::Polozky(int radek) returns TNalez records, and every caller that only wants the pugi::xml_node elements makes its own vector and pushes back n.Polozka. The pricebook test class has a private helper, TstCenik::Polozky, that does this for the whole document. Its tests call TCenikDokumentu::Zaznamy(ocenena, Polozky(ocenena)) in many places. A tool beside the tests has the same helper in an anonymous namespace. The Markup and Pricebook commands and a benchmark loop write the loop inline, and TRozsahyPolozek::Nabidka wraps it in a lambda.

This needs fixing because the copies all do the same job. None of them add anything beyond taking the element from each found item. Markup passes a row, and the others mostly pass none, which means -1, the whole building. The natural place for this is next to Polozky itself, on TRekapitulace. So I am adding a const member PrvkyPolozek(int radek = -1) that calls Polozky(radek) and collects the elements in the same order. The default matches Polozky, so callers that want the whole building just call PrvkyPolozek(), and Markup passes its row as before.

I could put a free helper in some shared test utility instead, but that would only serve the tests. The commands and the range offer need it too. Returning only the nodes, and not changing Polozky, keeps every caller that uses Dil or other fields of TNalez as it is.

In this test file I remove the private helper declaration and its definition. Every TCenikDokumentu::Zaznamy call then takes ocenena.Rekapitulace().PrvkyPolozek() directly. Most calls are in learnThenFillGivesEveryPriceExactly, learningAgainAddsNothing, findByNumberOrFoldedName, historyDeleteAndEveryRecord and the locked, read-only and stopped-server cases. The helper took the document by non-const reference and called Rekapitulace() on it. Calling it inline on the same object should behave the same, though I should check whether Rekapitulace() recomputes or caches. In learningAgainAddsNothing and historyDeleteAndEveryRecord the list is fetched again after ZapisJCenuPolozky changes a price, exactly as the helper was called again before, so the counts 4, 0, 1 and 4, 2 still test fresh data.

Outside this file, the tool drops its anonymous-namespace copy and uses the member for both the learn and the zeroing loop. The Markup command now takes the row's elements into a const vector. Pricebook learn passes the result straight to Zaznamy. The benchmark takes its items from the member, and Nabidka's lambda becomes a one-line forward. The header gets a comment saying the elements come in the same order as Polozky.

For tests, the existing pricebook tests already cover the whole-building case through the record counts: four records because item E has no price, one new record after a changed price, two after two changes. That is enough to show the new member returns the same items in the same order. If there is a recapitulation test, a useful small check is that PrvkyPolozek(row) has the same length as Polozky(row) and the same nodes, element by element, for -1 and for one inner row. That pins down the ordering promise the header now makes, which Markup and the range offer depend on.